Burning a result set that contains a FIFO, socket or device node can hang: the disc layout takes such entries in as if they were files to be written. They have no bytes to burn and should be left out of the disc layout entirely.

Today DiscLayout::Build walks every ResultSetItem and places it on the disc under the retained path, whatever kind of entry it is. A FIFO or device in the result set therefore ends up as a leaf, and opening it during the burn could block indefinitely. Items now know whether they are special, through IsSpecial on FsItem, so Build can skip an item whose GetItem() is non-null and special before computing any path. I check for null first because an item may probably have no backing FsItem. Filtering here, at the top of the loop, keeps the burn code from ever seeing the entry. The alternative of guarding the open later would still show the entry in the layout.

FillFrom currently skips sub-folders that are cycles via IsCycle. The folder scan no longer marks cycles; link handling now goes through a link policy during Scan. Other callers such as CollectTracks are dropping the IsCycle check too, so I drop it here. Whether special children inside a folder that FillFrom copies also need filtering still needs a look. A test should pin down that a result set holding a FIFO produces no node for it.